The boards-file parser can only be fed a path on disk. Callers that already hold the file's text in memory, such as a fuzz harness, have to write it to a temporary file first. I want it to accept text in memory directly, with the same results and error messages.

Today TPlikPlansz::Otworz clears plansze_ and obce_, then switches on dok_.Otworz(plik). It returns "file not found" or "not well-formed XML" for the failure codes and otherwise goes on to walk the root. I am adding an in-memory entry point, OtworzTekst on TDokument. It resets the document and loads the buffer with pugixml, so it reports only plik_otwarty or plik_uszkodzony. The simplest move is to put everything after the open into a private Rozbierz(TWynikOtwarcia) and have both public calls delegate to it. Copying the body would let the two paths drift apart, and a bool flag would be clumsier.

The header needs <string_view> and the new declarations. With text input the plik_brak case can never happen, but keeping it in the shared switch is harmless. A test should check that the same XML gives identical Plansze() and the same obce_ through either entry point. Malformed text should give "not well-formed XML" with both lists empty. The shared fuzz helpers can then probably drive this parser without touching the disk.